The voucher list lets a user type their own list query, and it is meant to run only as one plain select. Today the per-dialect checks and their tests cover SQLite and T-SQL only. PostgreSQL's own text forms are not covered: E'' escapes, dollar quotes, nested comments and a lone CR ending a line comment. T-SQL statements that follow a select without a separator are barely covered either. Hostile list queries, on SQLite and on PostgreSQL alike, should be refused with a one-line message or run as the single select they are. No table may change and no voucher may be marked printed.

The per-dialect test today takes a boolean column that picks SQLite, or T-SQL otherwise, and feeds a fixed set of rows to VoucherList::isSingleSelect and setRecordString. PostgreSQL never reaches that check in this test. The existing rows only sample T-SQL's statement keywords: delete, exec, truncate, grant, merge and select into. Nothing checks how the suite's real backend behaves once a query gets past the text check and is opened. The test for a missing table asserts only that open throws, not what it says.

The problem is that each server ends texts and comments in its own places. PostgreSQL treats a backslash inside E'' as an escape, and it has $$ and $tag$ quotes. It nests block comments, and a bare CR ends a line comment. SQLite nests nothing and ends brackets at the first ]. A reader that ends a text where the server does not will miss a `;delete …` that the server then runs. SQL Server goes further and runs any statement that follows a select with no separator at all: shutdown, waitfor, kill, a label, another select. So I replace the boolean with a dialect string (sqlite, tsql or pg) and map it to SqlDialect::Kind. I add a small row helper so the many new rows stay readable, and I loop over a list of trailing T-SQL statements.

A text check alone cannot see what a function does. nextval, a SQL function that deletes, `for share` and set_config all look like a single select. I don't try to list every such function. The tests assert that on PostgreSQL the list is read inside a read-only transaction, so the server refuses the write with its own "read-only transaction" words, on one line. After that the session must be outside any transaction again, so a later insert goes through. A session setting changed by set_config must be rolled back with it; I check that by comparing host_name() before and after. The list can also open inside the caller's transaction. It must leave that transaction writable and whole even after a failed list query, which probably depends on the transaction-status handling on the PostgreSQL side and still needs a look there.

To prove nothing changed I use a canary table with one row. A class creates it and drops it in its destructor, catching Error there so a destructor never throws. The function and sequence go away through qScopeGuard. Each hostile case records the count of rows in 05凭证相关内容A where 是否打印<>0 beforehand and compares it afterwards. Refusal differs by backend: a dollar-quoted text holding `;update` is harmless on PostgreSQL but refused on SQLite. So the data rows carry refusedOnSqlite and refusedOnPostgres separately. Any refusal message must be non-empty and free of newlines.

The edge cases I want pinned are these. ]] inside T-SQL brackets, both as an escaped bracket and as the real close. Nested comments left open. A comment opener inside a line comment. Parentheses that are unbalanced or closed first. A semicolon inside parentheses. ODBC {call} escapes. `$` as money and as $action, which must pass, against `$shutdown`. An ideographic space or a digit right before a keyword. Acceptable select tails also need rows so they keep passing: union, except, intersect, for xml, for browse, option, with ties and rollup, offset/fetch, the :: scope qualifier, and PostgreSQL's `with time zone` and `with ordinality`. `for update` and `select into` must be refused on PostgreSQL, and `select into` on SQLite too.

The companion tests cover the connection's own statement reading for PostgreSQL quote forms, a refused connection when standard_conforming_strings is off, and the command-line tool. Finally, the missing-table test should assert that the message contains no_such_table, so the engine's own words survive the read-only wrapping.